The worked-example template and its expected expansion are written out in more than one test suite, and the end-to-end tests repeat byte-exact expectations that the unit tests already pin. Each template-format tweak means editing several copies. The example should live in one place, with the unit tests as the sole owner of exact bytes.

Today the TemplateEngine tests define kWorkedExample as a file-local vector of lines covering title/author substitution, {{Icon}} with else, inline {{Param}} and {{Size}} blocks, and a named {{/Mouse}} close. The end-to-end tests keep their own copies of expected output (kExpanded, kShapeClass, kShapeInterface). Those copies drift whenever the engine's output changes. I am moving the worked example into a shared header under support/ so other test targets can include the same lines. The TemplateEngine.WorkedExamples test keeps asserting the exact expansion.

On the end-to-end side, I compare the written file against what codeloom-cli produces from the same template and saved settings, rather than against a frozen string. I also keep a spot check such as "  LoadIcon demoIcon\r\n", so a shared bug in both paths cannot pass silently. The shared header must still declare kWorkedExample inside codeloom, and the build needs the support include path.